The alarm clock controls on the Options page (the four slot buttons, the Date and Time ticks and pickers, the alarm sound list, On, the user-sound chooser, Note and Test) are created by the Options page, which also keeps its own pointers to them. The alarm clock group then has to find each one again by its object name before it can wire it. That leaves two owners for one set of controls, and a renamed control would go unnoticed. The group that drives these controls should make them itself, and the page should keep its place, layout and order unchanged.

Right now TOptionsPage::BuildOptionsPage creates the whole alarm block. It loops over four slot buttons at 4 + s * 24, 356, puts them in a QButtonGroup, and then places DateCheck, DateTimePicker4, TimeCheck, DateTimePicker5, ComboBox9, ToolButton54, ToolButton59, BitBtn22 and BitBtn23. Each one is stored in a TOptionsPage member. Later, TAlarmClockGroup::ConnectAlarmControls fetches the same widgets from the Preferences page with findChild by name, only direct children, and fills its own members of the same names. The page's copies appear to be used for nothing but building. The group's copies are the ones that get wired. The name lookup is the only thing tying the two together, and a mismatch there would silently give a null pointer.

I want the group to build the alarm controls itself. I'll add BuildAlarmControls(QWidget *page) to TAlarmClockGroup and call it from BuildOptionsPage at the exact spot the alarm block sits now, through FAlarmClock. Calling it there keeps the page's child order, and probably its tab order, as it is. I'll keep every name, position, size, text, tooltip, checkable flag and the "HH:mm:ss" format the same, so the Preferences page looks unchanged. I could have kept the page building the controls and passed the pointers across. But then the page would still own widgets it never uses. Moving the construction next to the wiring is the cleaner cut.

The page's List helper built ComboBox9 before. It may not be reachable from the group, so I'll build the combo with Place<QComboBox>, set the "Alarm Sound" tooltip and add the four items. I need to check that List does nothing beyond that, such as a different default height or some extra setup, so that the width 150 and the height I pass (22) match what it produced. PageBuild::Place comes from app/PageBuilding.h, and QButtonGroup needs its own include here. The slot loop can use kAlarmSlotCount and an array of member pointers instead of the page's pointer-to-member table.

ConnectAlarmControls keeps its take lambda, but only for ChimeComboBox and SoundButton, which the page still makes. The thirteen lookups for the alarm controls go away, because BuildAlarmControls already filled those members. This means BuildAlarmControls must run before ConnectAlarmControls. If the connect step ran without a build, the members would stay null where they used to be found by name. I need to confirm that the connect step is only ever called after the page is built. The header comments on the members and on ConnectAlarmControls need rewording to say who owns what now.

On the page side, I'll remove the alarm members from TOptionsPage. I also need to check that nothing else in that class read them, such as a load or save path. Any such reader must move to the group.

For tests, I'd pin down that after the page is built, each alarm control exists under its old object name as a direct child of the Preferences page. The group's pointers should be non-null and point to those same widgets. The slot buttons should be checkable and mutually exclusive. ComboBox9 should hold the four sound entries in their current order. Existing alarm behaviour tests, such as the slot switching and the On toggle, should pass without changes.